The test sources follow no single layout. Brace placement on classes and structs, the order of includes, and where a file's own header goes all differ from file to file. That makes reviews noisy, because unrelated formatting churn shows up whenever someone touches a file. The tests should share one consistent style so future diffs show only real changes.

Today the ProcessPanel test opens with "MouseDrag.h" and lists "imaging/ProcessPanel.h" among the other project headers. Its fixture classes put the opening brace on a separate line, and the empty PanelMeasuringTest takes three lines for its body. The other tests and the ProcessPanel header have the same habits, and include grouping varies across them. My plan is to apply one formatter configuration to the whole tree rather than hand-editing a single file. Under that configuration the tested header goes first in its own block, so "imaging/ProcessPanel.h" moves to the top, followed by a blank line and then the rest in sorted order. Class braces attach to the declaration line, and an empty body collapses to a single line.

Only formatting and include order change here. No test logic, no names and no assertions are touched. The main risk is a hidden dependency on include order. Putting the tested header first also checks that it is self-contained, so the build, and all tests still passing, is what confirms the change.